On the client screen, the server list is supposed to be sized to fit all its rows, but once the style sheet is applied its rows grow taller. The list then cuts off its last row and scrolls on its own. Every server row should be fully visible at every window size. The same applies to the app list on the pass page. Keyboard focus inside the open drawer should also stay there when the user presses Tab or the arrow keys.

`fitToRows` sets a fixed height from the row height it measures at the moment it is called. In `ServersPage` and `PassPage` that is at construction, before the style sheet has polished the list. The styled rows are taller than that first measure, so the fixed height comes up short. The second server row then falls partly outside the viewport and the list scrolls by itself. I could call `fitToRows` again from wherever the style sheet gets set, but that depends on when polishing actually happens. Instead I attach a small event filter, parented to the list, that refits it on Show, StyleChange and Polish. That catches the real row height whenever it changes. It also covers `appList`, which starts hidden and is only measured properly once it is shown. While in `PassPage`, I set the scroll area itself to `Qt::NoFocus`, so Tab lands on its controls and they scroll into view.

The screen test pins both things. At each size it navigates to "servers" and expects two rows in `serverList`. It checks that the second row's visual rect lies inside the viewport. In the drawer test it presses Tab and Down, mixed, thirty times and asserts after each press that focus is still inside the drawer.